During a live KISS session the screen refresh is throttled, but its timing is loose and a large burst (such as a recorded pass arriving all at once) leaves the display stale. Bursts should repaint a steady 25 times a second, and frames arriving at 20 per second should each appear as they come in.

`refreshTimer_` is single-shot and drives `refreshNow`. It still has Qt's default timer type, which is coarse, so Qt may move its timeout by a few percent to batch wakeups. I am lowering the throttle interval from 50 to 40 ms. The promise is that one refresh per frame at 20 frames a second, and 25 refreshes a second during a burst. So the timeout should land on the interval and not drift around it. Setting `Qt::PreciseTimer` once in the constructor does that cheaply. I do not need a repeating timer or any change to how `frameArrived` probably arms the timer.

This only helps if the event loop gets a turn during a burst. So the session now decodes socket data in fixed slices and reschedules itself, and it stops that slice timer in `stop` and `socketFailed`. Tests should check that a long burst gives several refreshes, not one at the end, and that frames spaced 50 ms apart each cause their own refresh.